In the desktop app, the status, sync-now and sync-settings endpoints under /api/desktop are still placeholders and do no real work. A connected workspace therefore cannot report its sync state, cannot push queued local changes on demand, and cannot read or change its sync settings. These need to work for real.

Today the API router registers the work, list, system settings and transcription routes, then the placeholder routes. Desktop status, sync, and the GET and PATCH of sync-settings live in the placeholder table, so they return only stub answers. The store is gaining push support: take_push_batch, apply_push_answers and open_issue_count. A real handler can take a batch from the outbox, send it to the server, apply the answers and report how many issues are open. I'm putting these handlers in a new desktop sync_cycle module with its own registration function, called beside register_desktop_list_routes. I'm not growing the placeholder file. The four placeholder entries must go, or two registrations would claim the same path and method. connect and sign-out stay placeholders for now.

Ordering matters. Real routes register before register_placeholder_routes, as the other real routes already do. Tests should use the new TestServer::connect_to helper against the test workspace server. They should pin down that sync-now empties the queue for applied changes, turns refused ones into open issues, and leaves unanswered ones queued. They should also check that status reports the open-issue count. A payload that is not JSON should fail the batch without marking anything sent.